Opening a saved workbook on the desktop currently stalls the program. The call waits in place for the desktop's helpers: first for the query that finds a program for .xlsx files, then for the program that opens the file. While it waits, the window is frozen. I want the file handed to the desktop and the call to return at once, with the outcome reported later. That report should come exactly once and never from inside the call itself. It should be dropped if the window that asked for it, or the application, has gone by then. The tests should pin this down.

Today `Application::Open(path)` is a const call that returns an `Opening` straight from `opener_`. With no opener set, it returns `NoHandler`. The default opener is `OpenOnDesktop`, and it blocks the thread three times. It runs `xdg-mime query default` and waits up to 10000 ms for it. It starts `xdg-open` and waits up to 10000 ms for that to start. Then it waits up to 3000 ms more for `xdg-open` to finish. If `xdg-open` is still running after that, it reports `Opened` and leaves the process to delete itself. All of this happens on the thread that asked, which is the GUI thread, so a slow or hung helper freezes the window for seconds. That synchronous design is the root cause, and the `Opener` signature, a function returning `Opening`, locks every opener into it.

The simplest-looking fix would keep the returning signature and push the waiting onto a worker thread. I don't want that. It moves QProcess and the answer across threads, and the caller still needs a way to hear back. Instead I'll change the signature so the opener takes the path, a `QObject* opening` and an `Answer` callback. The opener parents whatever it keeps under `opening`, its processes or timers, and calls the answer when it knows the outcome. `Open` no longer returns anything. It also takes a receiver, so the answer goes nowhere once the receiver, say the window, is destroyed. Each opening is a child of a root object owned by the `Application`. `EndOpenings` deletes that root's children, and the destructor calls it.

`Open` wraps the caller's answer before passing it to the opener. The wrapper answers only once, using a shared flag, and only while the opening object still lives. It never calls the caller directly. Instead it queues the call on the root with `Qt::QueuedConnection`. This matters because the answer may show a modal message box. If the call ran synchronously, the opener's own code would still be on the stack underneath that box. When the queued call runs, it checks the opening again, deletes it and calls the answer, but only if there was no receiver or the receiver is still alive. Deleting the opening also takes down whatever the opener parented under it. The no-opener case goes through the same wrapper, so even `NoHandler` arrives from the event loop.

Several edge cases have to work. A second answer is dropped. Ending the openings before the opener answers means the later answer finds `alive` null and is dropped. Ending them while an answer is already queued is handled by the re-check inside the queued call. If the receiver is destroyed at either moment, the answer is not told. If the whole application is destroyed, the root goes with it, so queued calls on it are probably discarded by Qt, and `alive` is null in any case. The raw `root` pointer in the wrapper is only touched after `alive` is checked.

Other code has to follow. The header gets the new `Opener` and `Answer` types, a `DesktopAnswerMs` limit and a `NoAnswer` outcome for helpers that run out of time. The default opener becomes an asynchronous `DesktopOpener()`. The protocol-opener tests move to a fake desktop that covers hanging queries and an `xdg-open` that stays running. Every other caller of `Open` probably needs a look as well.

In this file, the fixture's opener takes the new signature and answers through the callback. The existing save-and-open test has to flush posted events before checking the single `Failed` answer and its detail. A new table test should cover each case above, whether the opener answers before or after the disruption. It should check that nothing is told inside `Open`, how many answers arrive after `sendPostedEvents`, and that the object the opener parented under `opening` is gone. It should also check that a null opener yields exactly one `NoHandler`, and only from the event loop.